When a sub-park's Modeles.ini cannot be written, its backup copy still stays in the run's backup folder and manifest, though the file was never changed. The run's backup should then hold only files that really changed. A run that ends up changing nothing should leave no backup folder at all.

Today the caller in TForm1::TraiteSousParc calls Sauvegarde::sauvegarder first, then EcrireFichier. If the write fails, the copy and its manifest line remain, and nombre_ counts a file that was never changed. Anyone restoring from this run would then put back a file that needs no restoring. Worse, a run whose only write failed leaves behind a folder that looks like a real run. I want a way to undo just the last save. So sauvegarder records the manifest size before its line and the copy's name. The undo then truncates the manifest back to that size, fsyncs it, unlinks the copy and decrements nombre_. If nothing is left, it removes the manifest and the run folder under racine_, clears nom_ and closes both descriptors.

Undoing only the last save is enough, because the caller undoes right after the single failed write. Calling the undo twice must do nothing, so I clear derniereCopie_ and make an empty value an early return. In the caller, I read the system error before undoing, since the unlink calls may change it. The next save after a full undo probably has to recreate the folder, because nom_ is empty; that needs a look. A test should check that after a failed write the manifest no longer lists the file and the copy is gone. It should also check that a run with one failed save leaves no folder, and that a second undo is harmless.